The generated placeholder art does not cover the rabbit enemies or the hint signs. Their sprite sheets are missing or blank, so those enemies, the signs, the sign arrows and the sign's speech balloon cannot be seen or told apart in play. The generated art should draw all of them in the cells the game reads.

The header comment lists each image the generator paints and what each one holds. It covers the opening art, "img/system/main.png" with its HUD and pause pieces, the game-over sheet, the magic orbs, the enemy shots and "img/nuriha.png" for the heroine. Nothing there produces "img/usagi.png" or "img/commonobj.png". The main sheet also has no speech balloon for the hint signs. So when a rabbit or a sign appears it probably draws from an empty or missing texture. I need new painters that place each rabbit colour on its own row, left-facing in cells 0-4 and right-facing in 6-10. The yellow rabbit's discharge frames go in 5 and 11. The sheet also needs the big rolling rabbit's turning frames and the heavy rabbit.

For the signs I need six looks, with a moon on the moon-shard sign, plus four arrows on commonobj. The balloon goes on main.png rather than its own file, since that sheet already holds the other UI panels. It has to be dark so the white hint text stays readable. The cell offsets must match whatever source rects the drawing code reads, and I still need to check those. I'll update this header so it names the new sheets and cells. A test should check that each listed cell is non-empty and that facing matches between the left and right ranges.